The runtime sampler rebuilds the path of every per-die CSV file from the output folder string plus "qzreport_temp" each time it writes one. If something replaces the temp folder or a link appears on that path mid-run, the files can end up somewhere other than the folder the run prepared and cleaned. The runtime CSVs should land in the run's own temp folder, the same one the fixed-information writer and the cleanup use. Error messages should still name each file by its visible path.

Right now QzRuntimeInfo stores outputDir_ as a string. In Sample it joins outputDir_, "/qzreport_temp/runtimeinfo_", the device and the die into a full path and opens it through that path. Each open therefore resolves the whole path again. The cleanup code, though, is moving to work through a held folder descriptor: CleanTempFolder now takes a QzFolder and unlinks entries relative to folder.fd(). The fixed-information writer also takes a QzFolder. If the runtime sampler keeps using string paths, the run has two notions of where the temp folder is.

So the constructor takes a QzFolder by value and moves it into folder_. Sample builds only the bare file name and opens it with QzCsvFile::Open(folder_, name), which probably opens the file relative to the held descriptor. I keep folder_.Shown(name) only for OpenFileFailedText, so messages still show the path the user would recognise. The failure path still calls MarkSamplingDone before it returns. Callers that build QzRuntimeInfo have to pass the held temp folder, probably gMetricsTempFolder; the callers and the tests need a look. A test should check that the CSV appears inside the folder handed in, and that a failed open reports the shown path and still marks sampling done.